When a window manager resizes the frame round our framed window's client (for example a title bar that grows or shrinks), the client can end up in the wrong place on screen. This happens most when the manager has already kept the client where it was. The client should stay at the screen corner it had while it was in its place in that frame, so the window does not drift.

Today FollowMove reads the client's screen corner with XClientOrigin. It then reads the frame offset separately through XFrameOffset and keeps only that offset and the frame id in g_main.inFrame and inFrameOf. When the offset changes within the same frame, the code moves the client back against the offset's delta. That is wrong when the manager grew the frame upwards round the client, since the client never moved on screen, and it also moves a client that is already in place. Two separate reads can also disagree if the title grows between them.

I'll remember the client's screen corner next to the offset and frame in one InFrame struct on MainWindow. I'll read the corner and offset together through ReadXClientPlace, so both come from one look. On an offset change I'll move back to the remembered corner, or simply adopt the new state when the client is already there. Tests should cover a title that grows with the client kept, a title that shrinks, and a hide-and-show.